Plain variable assignments in the interpreter are slower than they need to be. Every assignment through a cached slot goes through the full general setter, even when there is no callback and the variable is where it was last found. The common case should be cheap, with unchanged behaviour.

Right now TVariableSet::SetValue with a VarSlot is an out-of-line function. It starts by checking OnBeforeSet and then runs the general path for every assignment. In a tight loop, most assignments have no OnBeforeSet or OnChange handler. The slot's layout still matches layout_, and its index is below shared_. So the call and the general logic are overhead. I can inline a fast path in the header for exactly that case. When the entry is not ReadOnly, it move-assigns the value into entries_[slot.index]->Value_ and returns. Anything else goes to a private SetValueAt, which is the current body under a new name. That keeps read-only errors, callbacks, relocated names and new variables behaving as they do now.

I'm not inlining the whole setter, because that would bloat every call site. The fast path only pays off if the value is really moved. So TCalc::Assign should take Value&& and not copy by value. Its callers probably need std::move added, which still needs a look. Tests should pin down that OnBeforeSet and OnChange still fire, that writes to read-only variables still take the old path, and that a stale slot after a layout change still resolves correctly.